Several JMAppMgr source files (the snapshot/RMAN settings file, the settings and per-subclient bookkeeping file, the PostgreSQL/cloud entity file, the indexing file, and perhaps more) each define their own private copy of the "AppManager" log tag. The text is the same everywhere today, but nothing keeps it that way. A typo or a rename in one file would quietly split the AppManager debug output under two tags, and log filtering would miss part of it. I want one shared definition of the tag for all of these files, with every message still logged under exactly "AppManager" and no other change in behaviour.

Right now this file has its own "AppManager" constant, kTag, in an anonymous namespace, next to kJobTag ("JobSvr Obj") and the zorbit constant for the job tables. Every DebugJob call in the file passes kTag: the snap-backup setting read, the snap engine read, the RMAN snap-to-tape path, and the chain of lookups in getSnapshotVolumeUnitInfo. The sibling JMAppMgr files each declare the same string in their own anonymous namespace, so one module's log identity is copied in at least four places.

This is about maintenance, not a runtime fault. Because kTag sits in an anonymous namespace, each file's copy is independent. Nothing forces them to agree, and a search for the tag's definition returns one hit per file instead of one. I plan to add a small shared header, jobmanager/JMLogTags.h, that defines kAppMgrTag. Each JMAppMgr file will include it and drop its local kTag.

I could have added the constant to JMAppMgr.h, since every one of these files already includes it. I'm not doing that because the tag is not part of the class interface. A separate tags header keeps logging identifiers out of the class declaration and leaves room for other job-manager tags later. I'm choosing a new name, kAppMgrTag, over reusing kTag because kTag is too generic to sit in a shared scope. A leftover local kTag in some file could also collide with it or shadow it without anyone noticing. kJobTag stays local here for now; only the AppManager tag is being centralised.

Within this file the edits are mechanical. The tag argument changes in each DebugJob call, and a few calls get rewrapped because the longer name pushes them past the line width. The format strings and their arguments do not change: %lu for subclientId, %ld for the unit cast to long, and %d for rc. The early returns and the engine = 0 reset on failure also stay as they are. In the settings file one call uses the overload with a leading level of 5, and that argument keeps its place. The indexing file also renames its local helper from nowSeconds to secondsNow. That is probably to avoid a clash with something the new header or a neighbour brings in, and I should confirm that every caller in that file is updated.

Other things to check. The header has to define the constant so that including it from several translation units does not produce duplicate symbols. A constexpr or inline const char* at namespace scope handles that. I also need to find any other JMAppMgr file, or any other component, that still defines a local "AppManager" tag, and move it over in the same pass. Otherwise the split I'm trying to prevent is already there. If the new header lives in the jobmanager include directory, the build needs no changes beyond that.

A test should pin down that the shared tag's value is exactly "AppManager", so a rename breaks the build or the test instead of the logs. It is also worth driving one failure path, such as a failing getSnapEngine, through a captured event sink. That should confirm the message still arrives under "AppManager" with the same text, and that engine is still reset to 0.